The child-process wait and the LibreOffice conversion still accept an optional event pump. With it, a wait re-enters the window's event loop every kPumpPeriod so the window keeps answering. That re-entrancy is fragile, and it ties the low-level process and conversion code to a user-interface notion. Waiting for a child should simply block the calling thread until the child ends or the timeout passes. Work that waits belongs off the window's thread.

Today WaitFor(timeout, pump) limits each AwaitEnd slice to kPumpPeriod when a pump is given, and calls PumpEvents after each slice. The only caller that passes a pump is the conversion code, through OfficeWatch.pump, in both the network probe and RunOffice. Pumping from inside a wait lets window handlers run in the middle of a conversion, and it keeps util/event_pump.h included in this header. I'd rather drop the parameter, the constant and the include outright than keep an unused default. Then nobody can reach for the pump again. The loop becomes a plain wait of deadline minus now per round. The end is still noticed when the kernel wakes the wait, and the process-group cleanup on exit is unaffected.

OfficeWatch loses its pump field. Its brace initializers would still work as aggregates, but it gains an explicit constructor taking the registry. EventPump itself should move next to UserInterface, since only the front ends still pump. The other headers that include event_pump.h drop the include, and the callers stop passing watch.pump. The abandonment test must no longer rely on pump callbacks. It should stop the hanging office program from another thread while the reading waits. It then checks that the error says LibreOffice was stopped, that the child was listed in the registry, and that exactly one conversion folder existed while it ran.